The thermal test sources no longer match the project's current formatting. Several statements are wrapped early, as if the old, narrower line limit still applied. Examples are the long `Source` argument lists, the elapsed-time calculations and a `getUnitStr` expectation. Running the formatter over these files produces a different layout, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The fix is to bring the test files in line with what the formatter now produces. Behaviour, arguments, expected values and test names must stay exactly as they are.

The thermal source test builds a scene JSON through a raw string that is broken around `kImages`. It then constructs `Source` with argument lists like `--fifo`, `--scene`, `--frames`, `--xoff`, `--yoff` and `--corridor`. Those lists are split across two lines at a narrower width than the formatter now allows. The stall test computes `waited` from `std::chrono::duration<double>` over two lines, where one line now fits. The reader test has the same pattern. Its `elapsed` computation and its `getUnitStr()` expectation with the out-of-range unit cast are both split unnecessarily. One trailing comment on the `0xB1000000` case is also padded to line up with the Fahrenheit row's comment, and the formatter no longer aligns those. The likely cause is that the formatter's column limit was raised or its settings changed, and these files were never reformatted.

I'll let the formatter decide the layout rather than hand-wrapping, so the result is exactly what a later format run reproduces. One result looks odd but is expected. The raw-string scene in `FramesCarryTheScenesTemperaturesWhereTheFaceIs` breaks before `<< R"(/grace_hopper.jpg"` with a deep continuation indent. That comes from how the tool handles multi-line raw strings. Rewrapping it by hand would just be undone on the next run. I must not touch the contents of the raw strings, because they are the scene data the assertions depend on.

What must hold is that the change is whitespace-only. The argument order and values for `Source` stay the same, as do the fault settings (`short`, `--fault-every 2`, `--short-bytes 1000`), the thresholds of 0.5 and 0.45 seconds, and the expected byte counts of 38400 and 1000. The tests need no new assertions, since nothing behavioural changes. The suite should pass unchanged, and a format check over these files should come back clean. Other sources in the project probably have the same drift and still need a look with the formatter.